During a live SIP call, the station says nothing when a second source keeps sending datagrams to the call's media port. The call's return may then come from that source, and without ICE or SRTP nothing tells the studio from a stranger. The operator should be told while such a source keeps sending, and again when it stops.

This class holds references to state owned elsewhere in the host, for example silenceMs and returnArrived from the call part. It binds them in the constructor's initializer list so the datagram code can reach them directly. The call control now gets an atomic otherStreamArrived flag. The datagram loop sets it through OtherStreamRefused whenever a SIP call refuses a datagram from another stream. The poll's WatchOtherSource step takes the flag with exchange and checks a run length and a quiet length against kOtherSourceSaidMs, kOtherSourceGapMs and kOtherSourceGoneMs before it says the source is sending or gone.

Here I only add a reference member, otherStreamArrived, and bind it to host.call_.otherStreamArrived right after returnArrived. That matches how returnArrived is already reached, which keeps it simple. A callback through the host on every refused datagram would cost more on that path. The member's order must match the initializer order to avoid reorder warnings. The part that refuses the other stream probably stores true through this reference; that code still needs a look. Tests should pin down that occasional datagrams are never reported, and that the report ends once the call leaves the live state.